On Linux, USB serial adapters sometimes show up in the port list without their vendor ID, product ID, manufacturer or product name. This happens when the USB device lies further above the tty in sysfs than the lookup expects, or when it has an idVendor but no idProduct. Every USB-backed port should report its USB details, however deep the device sits in the sysfs tree.

Right now addUsbDetails canonicalises entry/device and walks upward through at most kUsbSearchLevels (4) parent folders. It stops early at sysfsRoot/devices or at the filesystem root. A folder counts as the USB device only if it has both idVendor and idProduct. Both conditions are guesses. A fixed depth breaks whenever a driver adds another layer, for example a hub, a composite interface or an extra usb-serial node. Requiring idProduct means a device with only idVendor is skipped, and the walk then runs past it. I'll drop the level cap and let the loop run until it reaches the devices folder or the path has no relative part left. Those bounds already stop the walk, so no counter is needed. The match will depend on idVendor alone, and a missing idProduct will just read as empty through firstLine. The canonical() error moves into the loop condition, so a broken device link still ends the walk.

formatPortDetails has to change with this. It will build the vendor:product field only when vendorId is non-empty, so it never prints a stray ":product" with no vendor. Tests should cover a fake sysfs tree with the USB device more than four levels above the tty. They should also cover a device that has idVendor but no idProduct, and check that the formatted vendor:product field comes out right in both cases.